The C++ sources in this library are not formatted consistently. Some functions sit on one line and others are split. Some `public:`/`private:` labels are flush left. Some switch cases put their body on the label line, and one-line if/else pairs are mixed with split ones. A few lines run past the width the rest of the code respects. This makes diffs noisy and reviews harder. The text reader/writer, the binary reader/writer, the variant/date helpers and the tests should all follow one mechanical layout, with no change in behaviour.

In the text XML source, layout varies from place to place. `IsXmlSpace` and `HasLineBreak` are single-line functions. `TTextReader` and `TTextWriter` put their access labels at column zero. `AppendEscaped` writes `case '&': out += "&amp;"; break;` on one line. The quote case and the pretty-printing branch in the closing-tag code use `if (...) x; else y;` squeezed onto two lines. The `LineOf` return expression and the UTF-16/32 check in `DetectEncoding` also break differently from how the surrounding code wraps long expressions. None of this comes from one rule.

I want the formatter to own the layout rather than patch spots by hand. Hand-fixing only the worst lines would leave the next edit free to drift again. Running one configuration over every affected file gives a result that anyone can reproduce and check. So the binary reader/writer, the variant and date helpers, and the test file all get the same treatment in one pass, not only the text file. The rules this implies are: access labels indented by one space, short function bodies expanded onto their own lines, case bodies placed under their labels, unbraced if/else split across lines, and long expressions rewrapped to the shared column limit. Some lines get joined rather than split, such as `ownValue` in the binary writer and the `date` computation in `EncodeDateTime`, because they now fit.

The main risk is a semantic change hiding in whitespace, so I check the spots where layout and meaning meet. The `default:` in `AppendEscaped` has no `break`, and it stays last, so expanding it changes nothing. The unbraced `if (attribute) ... else ...` keeps one statement per branch, so the split binds the same way. The nested conditional in `ParseDateTime` keeps its precedence: the `i == 3` arm, then `i < 3`, then the fallback. The formatter only splits it across lines and aligns the `?` and `:` operators. `TypeName` keeps every case returning, and the `"Unknown"` fallback after the switch stays where it is.

String literals need care as well. The escaped byte sequences in `DetectEncoding` must not be split or altered by the rewrap. The test expectations built from `Cp(...)` concatenations must keep exactly the same pieces in the same order. The Cyrillic and CJK literals in the tests should be left byte-identical. The formatter only moves tokens, but I want to read those hunks rather than trust them blindly.

Nothing else should need to change. No declarations, signatures or names move, so headers and callers are unaffected. If the project has a formatting check in its build or CI, it probably needs a look so that it uses the same settings and does not fight this layout. Other sources not touched here may still need the same pass to be fully consistent.

For verification, the existing suite is the contract. The text writer layout and escaping tests, the Windows-1251 round trip, the declaration-driven decoding cases, and the broken-input line reporting should all pass unchanged. A formatter dry run over the tree should then report no differences, which is what keeps the layout pinned from here on.